When baldo7ctl's standard output goes to a file on a full disk, for example `baldo7ctl export file > shown.csv`, the results are lost or cut short, but the command still exits 0 and prints nothing. Scripts then take a truncated or empty result for a good one. A failed write to standard output should be reported on standard error and give a non-zero exit code.

Right now main finds the verb in its table and returns whatever v.run(args) gives back. Nothing checks whether stdout's buffered data ever reached its destination. With stdout redirected to a file, the C library buffers, and the last flush happens at exit, after the exit code is already fixed. Any earlier write errors only set the stream's error flag. I want one check around the verb's result: flush stdout, look at both the fflush return and ferror, and if either fails, print the reason through printError. Putting it in main means every verb is covered, rather than touching runExport, runPrint and the rest one by one. A verb that already failed keeps its own code, because that is the more specific diagnosis. Only kExitOk becomes kExitFile (2), which matches the usage text's "file unreadable or refused".

One edge case: the failing write may have happened during an earlier implicit flush, so errno from my fflush can be 0. I clear errno first and fall back to a generic message when it stays 0. Verbs that write through QTextStream on stdout probably still need a look, to check their data goes through the C stream I flush. The test should limit RLIMIT_FSIZE with SIGXFSZ ignored, send export's stdout to a file, and expect exit 2 and the "cannot write the standard output: " prefix on stderr.